A SignalWait whose sender is deleted while the wait is pending never ends. With kNoTimeout it hangs for good. A SingleFlight caller waiting on a run whose owning flight goes away stays stuck the same way. The wait should end without the signal once the sender is destroyed.

Today the SignalWait constructor checks only whether the sender is already gone. If it is, the wait ends at once. Otherwise it connects the signal with a queued connection to end(true) and starts the timer. If the sender is deleted afterwards, that connection simply dies, and nothing calls end(false). A timed wait at least ends at its time-out, but a kNoTimeout wait leaves its coroutine suspended forever. So the SingleFlight joiner whose flight is destroyed mid-run never resumes. I'll add a second connection on QObject::destroyed, queued like the signal one and with the same timer_ context, that calls end(false). It gets its own member, senderGone_, and end() disconnects it beside signal_ and timeout_. That way a late destroyed delivery can't reach an ended or freed wait.

Keeping the connection queued matches how the signal is delivered, so the coroutine resumes from the event loop and not inside the sender's destructor. The header comment needs updating too. One test should create a QTimer, start a kNoTimeout wait on it, and delete the timer. It then eventually expects the wait to be ready with false. A SingleFlight test should check that a joining caller goes on after the flight is deleted.